Finished runs and quality checks in the main window are lost once they end. Each one should be saved exactly once in the results library in the user's data folder, so people can look back at past results. When no library is set up, nothing should be saved.

Right now startReadinessPoll in MainWindowController only sets pollRunning_ from hasDrive() and !isShutDown(). The engine calls it when a run or check ends, so it is the natural place to notice that something finished and store it. I'll move its body out of line. Most of the recording goes into a recordFinishedRun helper, and a measure helper wraps starting a run or check. But the poll is also restarted in other situations, such as after a drive check, and those must not record anything. So I add a recordPending_ flag. It is set when a run or check is started through measure. recordFinishedRun only writes when the flag is set, and then clears it.

The main program has to point StartOptions.libraryPath at the data folder, using XDG_DATA_HOME or HOME. Test rigs keep the default of no library. The tests should check three things. A normal run followed by a quality check leaves exactly two entries, with the right kinds, the drive name and the Completed outcome. A drive check afterwards adds nothing. Without a library, the recorder is disabled.